Several sources no longer match the project's clang-format style. The clearest case is the table list returned by exportTables, where one row holds six names and the columns are out of line, which makes it hard to read and hard to review. Reformat these sources to the project style without changing any behaviour.

exportTables returns a fixed QStringList of twenty table names. The second row carries six entries while the others carry five or four, so the columns no longer line up. The row was probably edited by hand without running the formatter. The test sources have the same drift: kAllTables in the tests is wrapped differently, and some calls (add on tb_cpdx, target.query, the checked EXPECT_TRUE/EXPECT_FALSE lines, the add-event run call, an empty test class body) are wrapped differently from what clang-format now produces. I want the formatter's output, not a hand tweak, so later runs leave these files alone.

The main risk is changing the order of the names, since the export probably walks this list in sequence and the order may matter for rows that depend on other tables. I keep every name in exactly the same position: tb_cp before tb_cpdx here, and tb_cpdx before tb_cp in kAllTables, as each list has them now. Nothing needs a new test because behaviour is unchanged. The existing export and handover tests should still pass untouched.